The Fourier window's realtime spectrum flickers and is slow. Every frame, the scales jump to a new fitted range, the axis captions are set again, and the whole chart is repainted. The curves are stored as one Line item per frequency and curve, interleaved across curves, so the painter draws thousands of separate segments rather than one polyline per curve. The wanted outcome is a live spectrum with steady scales, redrawn cheaply when only the data changes. The CSV export of spectra must still write one row per frequency with one column per channel.

Right now PlotSpectra walks the bins in an outer loop and the curves in an inner one. For each bin and each curve it switches the layer, sets the colour and adds a Line from the previous bin to the current one. The first bin gets a zero-length line from itself to itself. That interleaved order exists only so SaveSpectrumCsv can build a throwaway TGChart and run the generic SaveChartCsv over it to get one row per frequency. SetSpectrumCaptions always writes both captions. FitSpectrumRange always calls SetRange, and Refresh always calls Paint afterwards. So every realtime frame redoes the scales and captions even when nothing about them changed, and the range tracks each frame's peak exactly, which is what makes the axes jitter.

I want to plot each curve on its own: set its layer and colour once, MoveTo the first bin, then DrawTo every later bin, skipping curves with no bins. The painter can then draw one polyline per curve. This breaks the CSV path that depended on interleaving. I could keep interleaving and still emit MoveTo/DrawTo, but then the painter's polylines would be broken up again. The cleaner fix is to write the spectrum CSV directly from the TChannelSpectrum data. The frequency caption text is needed both there and on the axis, so I pull it out into FrequencyCaption and declare it in the header. In the CSV, the first spectrum that reaches a bin supplies that bin's frequency, and a shorter spectrum leaves its cell empty.

SetSpectrumCaptions should compare the wanted texts with the current captions and return whether it changed anything. FitSpectrumRange gets a keepFitting flag and returns whether it set a range. With the flag set, it keeps the current range when x still runs from 0 to the fitted right edge, y covers low through high, and the y extent is at most twice the fitted height, that is twice span plus span/10. The x check uses exact equality, which holds because the right edge comes from the same top-frequency value each frame, or the 0.5 fallback when there is none. Without the flag it behaves as before and always sets the range. Refresh in the Fourier window passes the flag only for realtime spectra. It calls Paint when captions or range changed and UpdateGraph otherwise, which relies on UpdateGraph redrawing only the chart area. I still need to confirm that in the chart code.

Edge cases: an empty curve list gives top 0, so the right edge is 0.5. A curve whose Frequency and Magnitude differ in length is plotted up to the shorter one. In decibels, low is clamped to the highest value less 120 dB, not below the lowest value, and the fit check compares against that clamped value. A flat spectrum has span 1, which avoids a zero-height range.

Tests should pin down several things. After PlotSpectra, each curve yields one MoveTo followed by bins−1 DrawTo items on its own layer. A repeated SetSpectrumCaptions call returns false. A second FitSpectrumRange with the same curves and keepFitting returns false, while it returns true when a peak rises above the range or the range becomes more than twice as tall as needed. The CSV has a header row and the right number of rows, with blanks for shorter spectra.